The test that checks below-zero or wrapping recharge values puts a googletest expectation alone under a bare `if`. Compilers can warn there about an ambiguous `else`. The test should build cleanly without that warning, and its checks should stay exactly the same.

In `ValorLido.BelowZeroOrWrappingRefusesTheDetail`, when `c.aceito` is false the test expects the last log line to be "Detalhe     ==> Consistencia Inválida ". That `EXPECT_EQ` is the unbraced body of `if (!c.aceito)`. googletest's expectation macros probably expand to their own `if`/`else`, so an outer braceless `if` draws a dangling-else warning. That matters if warnings are treated as errors. Adding braces around the body is the simplest fix. Rewriting the check as an unconditional expectation would change what the test asserts, and so would folding the condition into the comparison.

Nothing in the logic changes. The body still runs only when the detail is refused, and the checks of `QtdRecarga` and non-negative `Valor` stay as they are. Other tests that guard an `EXPECT_*` with a bare `if` have the same problem, so I'll give them the same braces. The whole set should then build without that warning.